In the 2D plan view, right-clicking or double-clicking a selected object does nothing unless a shape is being drawn. Users expect a context menu and double-click shortcuts that open the selection's property dialogs, such as colour or modify, so the app must provide these dialogs at startup.

Today the app's OnInit installs the toolkit texts, the prompt dialogs, the face editor and the progress window factory, and OnExit clears the file-name, load-warning, plan-style and progress handlers. Nothing provides the dialogs that a plan selection's colour or modify command would open. On the input side, ShowOutlineMenu returns early whenever the mode's menu is not the outline menu, and a double click that tools do not consume only resets the cursor and redraws. The plan input is about to send selection menu commands on right-click and double-click, so the shell has to supply the property dialogs those commands open.

I follow the pattern the app already uses for pluggable UI. InstallPlanPropertyDialogs goes in OnInit next to InstallPromptDialogs, and RemovePlanPropertyDialogs goes in OnExit with the other handler resets, so nothing holds shell dialog code once wx shuts down. A test should check that a double click on a selection sends its colour or modify command. It should also check that removing the dialogs leaves no installed hook.